The receiver's reply-timing tests cover a stale reply at open, replies that run together, and a reply that lags past the next tick. They miss a reply that arrives late and in pieces. That case should get the same checks: only real settings are echoed, and the display shows only what was received.

ReplyTimingTest is a parameterized suite. Its one test, OnlyRealSettingsAreEchoedAndTheDisplayShowsOnlyTheReceived…, runs once for each Timing value. Each value pairs a name with the arguments given to the peer. Today there are three cases: "--stale-reply", "--run-together", and "--lag" with 150. None of them has the reply show up both late and fragmented. That mix is where a receiver is most likely to go wrong, for example by acting on part of a reply or by treating half a message as a setting.

The cheapest fix is one more Timing entry, named LateAndSplit, that passes "--delay" with 80. A new test body would only copy the existing assertions. Whatever produces the peer's behaviour probably needs to support "--delay", so I still need to check that it accepts the flag and splits its reply. The name generator uses info.param.name, so the new name has to be unique and valid as a test name. The case should show that pieces arriving over time are put back together before anything is echoed or displayed.